Several test files each define file-local helpers in anonymous namespaces under the same short, generic names. Examples are `recorridoLlano` in the formations tests, `kPerfil`, `ciclista`, `muestra`, `argbEn` and `NADA`. That works while every test source is its own translation unit. It breaks as soon as the sources are compiled together, for example in a combined or unity-style build, because the names then collide. I want every such helper to have a name unique across the test suite, so the tests build either way. The tests should keep doing exactly what they do now.

In this file, `recorridoLlano(segmentos, llegada)` builds a flat `CRecorridoPrueba`. Every segment is 1000 and the checkpoints are `SALIDA` at 20 and `LLEGADA` at the given distance. It sits in an anonymous namespace. The `FormacionesTest` constructor uses it with (4, 3800). `PelotonIntentaUnCorte` and `EtapaLlanaCompleta` reassign `recorrido` with it, and `ElAbrigoDeLasRuedasCreceConLaVelocidadEnElLlano` calls it again inside its loop for each case.

An anonymous namespace only isolates a name within one translation unit. If several test sources end up in the same unit, two helpers with the same name and signature become a redefinition. A helper named like a member, such as `ciclista` next to `RolTest`'s `ciclista` field, also reads ambiguously. A flat-course builder is a natural thing for another race test to define too, so `recorridoLlano` is probably one of the clashing names. I'll check that with a project-wide search rather than assume it. The same pattern applies to `kPerfil`, `ciclista`, `muestra`, `argbEn` and the `NADA` sentinel in their own files.

I could wrap each file's helpers in a named namespace, or exclude these sources from any combined build. Excluding them only hides the problem. A named namespace adds qualification noise at every call. Giving each helper a name that carries its file's subject is the smallest change and keeps the call sites readable. Here that means suffixing the course builder with the fixture's theme, the formations. The constants and helpers in the other files follow the same scheme.

Every use has to move together: the fixture constructor, the two single reassignments, and the one inside the per-case loop. A leftover old name would still compile if another file happens to define it, and would then silently use a different course. The bodies and arguments stay identical, so no behaviour changes. Nothing new needs testing. What matters is that the suite compiles both per-file and combined, and that the existing assertions still pass unchanged.